The environment-variable tests include a pair of platform-branched cases on name letter case. One asserts that names ignore case on Windows and the other that they are case-sensitive on POSIX. These pin operating-system behaviour rather than our wrapper's contract. Trim the suite to what SetEnvVar and GetEnvVar themselves promise: round-tripping and refusing invalid names.

The env test file has two tests behind an #ifdef _WIN32 split. Both set a variable under a mixed-case unique name, uppercase it with std::toupper, and read it back through GetEnvVar. On Windows the expected result is "v". On POSIX it is "", meaning the name is case-sensitive. Neither tells us anything about our own code. They only restate how the host environment block treats names. The Windows branch also has to clean up with SetEnvVar(name, "") by hand, which is one more way to leave state behind. This cleanup fits a wider pass across the test suite that drops checks of external facts, such as fixed tables and published vectors, in favour of behaviour we own.

I could keep one test and loosen it, but any assertion about case is still a platform fact, so I delete both. With them gone, <cctype> has no remaining user and goes too. The tests that stay still cover the contract: SetThenGetRoundTrips, including setting an empty value, and RefusesInvalidNames, including the empty name. <unistd.h> and platform/env.h stay included. I should check whether UniqueName is still used by the remaining tests, so that no helper is left unused.